The record layer of the public C header stops at allocating records and choosing their default index. There is no declared way to move through a table, find records by key or by row id, read by position, count records, or write, delete, clear and lock records. Nor can a table's file set be renamed or cloned, for example through zvdbCloneTable. Callers need these entry points, together with precise statements of their result codes, so that they can write code against the header alone. Record callbacks should also be able to run around target-key building, reads and writes, not only around slot building and reset.

Today the header declares the record handle, its image, typed field access and the default-index calls (zvdbSetDefaultIndex, zvdbGetDefaultIndexName and the rest), then goes straight on to the debug dumps. The record callback comment covers only kind 2, after the slots are built, and kind 3, before a reset or free. The error list ends with ZVDB_FIELD_MASKED at 4169, and nothing covers a record count that cannot be exact. A user who wants to iterate, search or save records therefore has no declared API to use.

I plan to add three groups to the record section: navigation and search, positions and counts, and writing, deleting and locking. A separate group for whole-table file operations goes next to the schema-conversion calls. I want each declaration to carry its contract, because the codes differ in small ways. A jump by 0 gives 4004. A find mode outside 0 to 4 gives 4026. Physical order gives 80 where a key is needed. A short target area gives 4006 and still reports the key length. A read that finds nothing, 101, keeps the stored position, and a move past the end keeps the image as well. I am writing one shared preamble for what every read leaves behind, so the per-call comments stay short.

The callbacks are the design point. Kinds 4 to 9 mostly fit the existing one-argument ZVDB_RECORD_CALLBACK. Kind 6, before a read, has to see the position, or the find's key-form target and its mode, which it may change. So I am adding a second typedef, ZVDB_READ_CALLBACK, instead of widening the existing one. Widening it would break every kind 2 and kind 3 callback already written. Kind 7's result also needs care. Normally it becomes the read's result, but when the database filters by it, 0 passes the record over, 4109 to 4128 take it, and anything else fails the read. I need to state that exactly.

For counts, a table with several record types cannot give one meaningful total. zvdbGetRecordCount therefore still stores the count but returns a new code, ZVDB_VIRTUAL_COUNT at 4155. That value falls below its neighbours in the list, so I still need to check that 4155 is not already taken by another define. The table-level calls are mostly internal helpers used by zvdbCloneTable. They include the all-or-nothing rename that never overwrites (67), the temporary-name scheme, and _zvdbCreateTemporary with its cleanup of files on failure and its reset of the next-create cipher on every exit. Their comments record who frees what: _zvdb_free for the returned names and for the copied oldnames and newnames slots.

Outside the header, record allocation has to initialise the new identity stamp, so that the first write takes the identity value from the engine. Freeing a record has to end any blocking read, alongside ending batches, filters and full-text searches. Otherwise the copied condition string would outlive the record. The implementations of all these entry points also need a look, to confirm that they match the codes I document.

Tests should cover the following. Moves through an index stop with 101 and the position unchanged. A failed jump re-reads its starting record, and gives 4025 when that re-read also fails. zvdbFindRowid on a table without row ids gives 4066. A duplicate-key write returns 2, zvdbGetErrorIndex names the index, and new and edited stay set. Writing or deleting with a field mask gives 4169. zvdbLockRecord with mode 5 gives 4055. A multi-record-type count returns 4155 with the count filled in. A kind 6 callback can change the find mode it is handed.